Switching channels always starts the new source from scratch, so the user waits for the network, the buffer and the first picture on every change. Often we already know which channel the user will pick next, for example the one the cursor rests on. I want the session to be able to open such a channel in advance, silent and out of sight, while the current one keeps playing. Picking it should then switch at once. If the machine cannot keep up with two streams, or the channel opened in advance fails, the user should notice nothing.

Today the session works with two players. openAttempt picks the target as `1 - showing_`: a new choice opens on the other player while the current one keeps showing, and the old one is then stopped beside it. Every switch therefore waits for the full open, buffering and first picture. The bank creates the second player once the first source plays, and that is all the room there is. Opening a channel ahead needs a third player, because the free slot must stay available for choices nobody predicted. So the session takes a player count, passes it on to PlayerBank, and replaces `1 - showing_` with a freePlayer search. That search skips the showing player and the one holding the standby, and it prefers the player that has been stopped the longest.

I'll keep the channel opened ahead as a separate Standby record with its own attempt number, apart from choice_. onEvent routes events for that attempt to onStandbyEvent, so a failure there never reaches recovery logic or the user. An error or end simply drops it. Readiness needs care. A full buffer is not enough, because the first picture comes later, up to the clock offset. So once buffering reaches 100, a short timer polls stats for displayedPictures. A local file is then paused at its first picture. A live network source keeps receiving, since pausing it would only make it stale.

play() first checks isPrepared, matching on the first address as the key. If the standby is ready, bringForwardStandby builds the choice on that player with the standby's attempt, emits showing, asks the bank to unmute and unpause it, calls onStarted, and retires the player that showed before. If the standby for the same address exists but isn't ready, I cancel it. The choice then opens like any other, but avoiding that player, because the player is still busy being let go. It is retired afterwards unless it happens to be the showing one.

prepare() does nothing without a choice, during shutdown, or inside a pause window. It also does nothing when the key equals the current choice or the current standby. When the extra players don't exist yet, because the bank makes them after the first open, or when fewer than two free players remain, the request is stored and replayed when the bank's othersMade signal fires. That keeps one player free for an unpredicted switch. A newer prepare reuses the standby's player. The open request carries a standby flag, so the bank keeps the player silent, doesn't emit showing, and queues the open on a separate lane that cancelStandby can clear.

Load is the main risk. checkStall already reads stats regularly, so I'll compare lostPictures between readings. If more than kLostPicturesPerReading are lost while a standby exists, I drop the standby and stop preparing for kStandbyPause. fail, stop and shutdown must also clear the standby, and stop additionally clears the pending prepare. Otherwise a stale standby could be brought forward after the user stopped.

Tests should pin down several things. A prepared channel stays silent and unseen, and choosing it switches without a new open. A choice of an unready standby opens normally on a different player. A failing standby emits nothing. Stop and end take the standby along. A burst of lost pictures drops the standby and suppresses new ones. The existing tests should construct the session with two players, so their behaviour stays as before.